Three benchmark programs each carry their own copy of the same measuring code: reading CPU time, reading peak memory, and running a job in a forked child process so each size gets a clean process and its own peak memory figure. The copies have already drifted a little in form, and any fix or change to how we measure has to be made three times. I want these benchmarks to share one implementation of these measurements, with the printed output and the failure behaviour of each benchmark unchanged.

Today this machinery-job benchmark defines its own cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and peakMiB, which divides ru_maxrss by 1024. Its main loop flushes stdout, forks, runs runJob in the child, flushes again and calls _exit(0), then waitpid's and treats anything other than a normal exit with status 0 as failure. The xlsx benchmark has the same two helpers plus an inChild function built the same way, and the engine-generation benchmark inlines the fork, the getrusage call and the status check directly in its loop. Three copies of one idea is the whole problem.

I'm moving these into a shared bench/measure.h under a bench namespace: cpuSeconds, peakMiB, and an inChild that takes a callable and returns whether the child exited cleanly. Returning a bool rather than exiting lets each caller keep its own reaction. Here, that is printing "the job for n=%d failed" and returning 1. In bench_xlsx, the local inChild stays as a thin wrapper that prints and calls std::exit(1). The engine benchmark just returns 1. I could have made the shared inChild print or exit itself, but the three callers already differ in wording and in how they stop, so that belongs with them.

The details I have to carry over exactly: stdout must be flushed before the fork, or buffered text would be printed twice. The child must flush and then leave through _exit, not exit, so the parent's atexit handlers and stdio buffers do not run a second time. The status check must still treat a signal-killed child as a failure. peakMiB has to keep meaning ru_maxrss in kilobytes divided by 1024; the engine benchmark labels it peak_memory_mb, which stays as it was. Capturing by reference in the lambda is fine because the child runs it before the parent continues. Once all three benchmarks use the header, the sys/resource.h, sys/wait.h and unistd.h includes can go from them. The build setup for the benchmarks probably needs a look so that the header can be found through the "bench/measure.h" path.

To check it, I'd run each benchmark before and after and compare the printed keys and the exit code. I'd also make one phase fail on purpose, by throwing or aborting, to confirm the parent still reports failure. And I'd look for each child line appearing exactly once, which shows the flushing still works.